Some MD3 content ships frame bounding boxes that don't contain all of their vertices. Anything that trusts a frame's box, such as limiting the sun's shadow passes to where a caster's shadow can fall, can then cut off part of a model. The loaded model should report how far its geometry reaches outside its frame boxes, taken over all frames, so that box-based culling can be widened by that amount.

LoadMD3 reads each frame's AABB from the file and then decodes the surface vertices per frame, but it never checks the decoded positions against that frame's box. While the vertices are decoded, I can track the largest amount by which any vertex lies outside its own frame's box, on either side and on any axis. I start the value at zero so that tight boxes give zero and a value never goes negative. This is cheaper than recomputing every box from the vertices and doesn't touch the authored boxes. Code that uses them, probably the new shadow-region logic, can pad by this one number. The value has to be reset near where Frames is resized, so reloading into the same model starts fresh.

The test modifies frame 1 of the two-frame fixture, whose geometry spans -1 to 1 in x and y. It covers a box larger than the geometry (reach 0), an exact fit (reach 0), a min-x shortfall (0.25), a max-y shortfall (0.5), and both shortfalls together, where the larger one (0.75) has to win.